The benchmark that floods the server and times how long class attendance answers take builds its protocol lines by hand. It glues "user ", "put " and "\r\n" onto std::string, and it converts ids with toStdString, which gives UTF-8. The server speaks CP932, and its own code already defines how each line is written. If the wire format changes, or if an id ever holds non-ASCII text, this benchmark would drift away from what real clients send without anyone noticing. Its traffic should come from the same definition of the conversation that the rest of the code uses, encoded as the socket really carries it.

Today flood() makes its identity string out of literals: a "user " line with 65000 'A' characters, then a "user " line with the last roster student's id, each ending in "\r\n". After that it repeats "put <own>.txt,0\r\n" 64 times. attendUntilStopped() builds "user <id>\r\n" for each of the first ClassSize students. Both paths go through QString::toStdString, which is UTF-8 and not the CP932 the server decodes. The ids are probably ASCII, so the bytes match for now, but only by accident. The line grammar is also copied here instead of being taken from the common wire definitions.

I'll add a small wireBytes helper that runs text through cp932::encode and returns std::string. The lines themselves will come from wire::userLine and wire::putLine. The other benchmarks get the same treatment, using wire::getLine, handoutDataLine, Hello and lectureLine. In those files Hello, handoutDataLine and lectureLine seem to return a line without its terminator, because there I have to append wire::Eol to them myself. For userLine and putLine I'm assuming the opposite: that they already end in the line terminator, so I concatenate them directly. That needs checking in wire.h, or the two user lines would run together. The oversized 65000-character id has to stay a single long line, since that is what stresses the server's line limit.

A useful check is that the bytes sent for one user line and one put line match the old literals exactly for ASCII ids. That way the benchmark's numbers stay comparable across the change.